Copying files from the kernel's file systems gives wrong results. Files under /proc are handled because they report no size, but files under /sys report a page whatever they hold, so their copies come out wrong. When sizes can't be trusted, every file should be read to its end. Ordinary copies should keep trusting sizes by default.

Today CopyContent looks at the reported size only when it is zero. Then sizes_tell_content picks between stopping at once and calling CopyToEnd. Any non-zero size goes through the range-copy path, which trusts st_size. A /sys file that reports a page therefore gets copied as if the page were its content, not what a read actually returns. The option also defaults to false, so every caller pays for the /proc handling. I'll make the option decide first. When sizes don't tell content, every file goes to CopyToEnd whatever its size. Only when sizes are trusted does a size of zero mean nothing to copy.

Next, the default flips to true, so ordinary copies use the size-driven path. Callers copying from kernel file systems must now set it to false. I still need to look at those call sites. The CopyToEnd comment and the option's comment should both mention /sys. The test should pass sizes_tell_content = false explicitly and add a /sys file such as /sys/kernel/profiling next to the /proc ones. It should check that the first line survives the copy.